Setting a fill or stroke colour in a Pattern colour space with only a pattern name and no colour components is rejected as bad data. Coloured (tiling) patterns are set exactly that way, so pages using them fail. A bare pattern name should be accepted as a complete colour.

In SetComponents I check that a pattern name is present exactly when the side's space is a pattern space. Then, whatever the space, I raise bad data if count is below side.space.components. A coloured pattern carries its own colours, so scn with just a name has count zero. That trips the check whenever the pattern space declares any components, and a valid page gets refused. I don't want to lower the needed count for every pattern space, because uncoloured patterns still need their components. So I special-case patternSpace with count zero. I store the pattern bytes in side.pattern and set componentsGiven to false. I also clear rgbValid so no stale resolved colour is used, and I return early.

The old component values stay as they were. Surplus-operand handling is left as it is. The renderer also has to carry a pattern base matrix through page setup, forms and tiling cells, and probably needs a look there too. A test should pin down that a name-only scn in a pattern space works. It should also check that an uncoloured pattern with too few components still raises bad data, and that a name given in a non-pattern space still fails.